While a search runs ("Сразу!", "Один ход", "По шагам" and the like), the progress window takes the keyboard, but commands can still reach the main window past it, for example from a screen reader. New game, give up, save, load, the start button and the size selector all stay usable, so the game can be changed under a running search. These should be locked for as long as the search lasts. Afterwards each should come back exactly as it was: an item that was disabled before the search stays disabled. Also, a replay interrupted by a hint should show the "give up" captions.

Today nothing in the main form guards the game against a running search. ShowThinkWindow stops a replay if one is on, then runs the progress form modally, and calls Game->Paint afterwards. Modality keeps ordinary input away, but accessibility actions and similar routes can still trigger NewGame1, N1, N7 or N8. They can also press Button1 or change the size through Panel2 while the solver is working on the board. I want one call that locks these and unlocks them.

I can't just call setEnabled(false) on each action and setEnabled(true) afterwards. N1 is enabled only while a game runs, so blindly re-enabling it would offer "Сдаться" on a stopped board. A QActionGroup solves this. Disabling the group disables its members, and re-enabling it gives each action back its own explicitly set state. So I put NewGame1, N1, N7 and N8 in a group with ExclusionPolicy::None, because the default exclusive policy is meant for radio-style items and these are plain commands. LockGameCommands(bool) toggles the group and also Panel2, which holds the button and the size selector. TakeBack1, Redo1 and the search items stay out of the group; their enablement follows the board and the search itself. The search code, probably the progress window's start and finish, still needs to call LockGameCommands on both sides. That includes the error path, so a failing command still unlocks.

While I'm here, the state handlers repeat the same few transitions, and the copies have started to drift. Apart from the captions, StartGame and StopGame differ only in which way N1, Edit1 and UpDown1 go, so both can use ShowGameRunning(running). OneStep1, the All1 menu and ShowCounts stay as they are. StopGame still sets only Button1's caption; the menu item keeps its caption on purpose, and the save/load tests rely on that. The sound checks become PlaySoundIfOn. The pair SetState(gsNew) then SetState(gsPlay) becomes PlayNewGame. NewGameClick's gsShow case can stop the timer and fall through to the gsStop case.

Leaving a replay appears three times: in ButtonClick, in StopGameClick and in ShowThinkWindow. The first two set both captions to GiveUpCaption, stop the timer and go to gsPlay. ShowThinkWindow only stopped the timer and set gsPlay, so after a hint from a replay the button and menu still read "stop replay" on a game that is now running. A shared LeaveReplay fixes this and keeps the three paths identical. StepbyStep1Click then just uses SetGiveUpCaptions(StopReplayCaption()).

Edge cases: a hint can itself end the game. That happens on the tour's last cell, or with a jump into a dead end. Then StopGame runs inside the search, so the group's state changes while it is locked. Since N1's own flag is what gets set, unlocking must still leave N1 disabled and UpDown1 enabled. A search entered from a replay must also leave the timer stopped and the captions on "give up".

Tests should pin down a few things. During a search, started with Now1 and cancelled or finished with each button, the grouped actions and Panel2 must be disabled. Afterwards they must be back to their previous states, including N1 disabled on a stopped board. For a hint that ends the game, with a 5×5 board taken to the last cell or into a dead end, check one box with the right text and sound, gsStop, the start caption, N1 off and UpDown1 on. The load-during-replay cases should confirm that a refused load leaves the replay running, with its captions and its timer still on.